A PDF whose pages each draw a long content stream of their own can make the converter survey every page before the whole-document content limit is finally met during extraction. That wastes time and memory on inputs that are going to be refused anyway. The document budget should stop such a document early, with a clear max_total_bytes resource-limit error.

Today process_pdf receives only max_decoded_bytes in its limits. The EngineServices object holds the document cap, but the classification pass never sees it, so the survey reads every page, and only the extraction meets the budget. I am giving process_pdf a max_document_bytes limit. A forecast then runs inside the classification walk. Once the scanner has seen a page heavier than a 1024th of the budget, or has decoded a quarter of it, the forecast measures page content with the extraction's own per-page cap. If the total passes, the walk ends. The forecast is off when the budget is 0 or when extraction_mode is 0. It honours page_filter, and it skips the measurement when so few pages are selected that, at the per-page cap, they cannot pass.

Every process_pdf caller now has to pass the new field: the Markdown entry point, the pipeline test helper, and this shared-work test. Here I add a case with twenty pages of 100,000 operators each. It uses a 4 MiB document limit and expects a ResourceLimit error, and the new field lets that limit reach the engine.